The application context does not yet create the data module or the global database-status object (the one that holds the list fillers' lists), so the main window starts without them. Both must exist before the main window is built and be torn down in the proper order at shutdown, with the database status kept among the global objects.

Right now CreateGlobals sets the date-input reference (3) and creates OptionsStore (7). FreeGlobals undoes these in reverse order, and only if m_globalsCreated is set. Start hides the splash when a program password is set, then builds TfrmMain. The destructor's comment already gives the shutdown order: the main block first (main window, then data module), then the globals. So I create dmData in Start, right before the main window. I delete it in the destructor after m_main.reset() and before FreeGlobals, and set it to nullptr. The database status becomes global number 13, created after OptionsStore and freed before it, so reverse order still holds.

I keep dmData as a raw pointer and do not wrap it like m_main, because other code probably reaches it as a global. If FormCreate fails, dmData stays alive until the destructor, which is harmless. If Start never runs, deleting a null pointer is fine, provided dmData starts out null; I still need to check that. A test should check that after startup both objects exist before the main window. It should check that a refused program password creates neither, and that teardown frees the main window, then the data module, then DBStatus, then OptionsStore.